The crash-dump job tests still build against the old upload-only loopback test server. The test servers are being unified into one loopback HTTP server shared by the crash upload, crash reporter and job tests. This test file needs to compile and pass against the shared server, keeping the same failed-upload and declined-upload checks.

Two tests here use the old loopback server. FailedUploadEndsWithErrorAndLeavesNothingBehind takes an address from a server that has already been destroyed, so the upload hits a closed port. DeclinedReportIsNeverSent passes a live server's address to CCrashDumpJob but declines in the view. The old server's Address() returned something CCrashDumpJob accepted as a QString. The new LoopbackHttpServer's Address() returns a std::string, as the other test files converting with QString::fromStdString suggest.

So the work is to swap the include and the class name and wrap each Address() call in QString::fromStdString. I considered a small helper like the AddressOf used in the upload test, but there are only two call sites, so inline conversion is clearer. The test logic stays as it is: the closed-address trick, the "Memory dump compressed, done." and "Upload declined." status checks, and the no-leftover expectations. These tests should keep catching the same behaviour with the new server.